When a folder is opened, the picture list fills in many small pieces. Each batch the disk scan yields is posted to the window on its own, so the list inserts, lays out and sorts again and again, and the window spends turns on every piece while the folder is still being read. A folder that reads quickly should arrive all at once, giving one insertion, one layout and one sort. A slow folder should still show its progress as it goes. The window should be able to choose how long to wait.

Right now the worker thread's `sink` copies every `batch` from `ScanDisk` into its own vector and posts it straight away as a queued `batchFound`. The number of posts therefore follows the scanner's batch size and not anything the window needs. For a folder that reads in well under a second, that means many insertions and sorts where one would do. I want the worker to gather entries and post them once a time limit passes or too many have piled up. A limit of zero keeps today's behaviour of one post per batch.

I want the gathering to happen on the worker, not by merging on the receiving side. The point is to save the window its turns, and queued calls it never receives cost it nothing. The sink appends to a local vector. It flushes when a `QElapsedTimer` reaches `gatherMs` or the vector reaches `MostGathered`, and it restarts the timer on each flush. The interval is copied into the lambda at `start()`, so a change only takes effect on the next scan. A flush runs after the scan returns, so the last partial gathering is not lost. It is skipped when the scan was cancelled, because `cancel()` promises that no batch arrives afterwards, and the generation check already guards posts that are in flight. After moving the vector out, I reset it to an empty state explicitly.

Tests should pin down three things. A quick folder with a large interval arrives as one batch before `finished`. A zero interval still gives one batch per scanner batch. A cancel gives no trailing batch.